Opening the channels dialog, or refilling its channel or favourites list after a filter changes, is slow on large catalogues. Each fill re-folds the name of every channel it lists so that search can scan one block of memory. With something like 200,000 channels spread through memory, that folding costs more than the rest of the fill. The catalogue's list rarely changes between two openings, so the same work repeats for nothing. Both lists should reuse the catalogue's folded names until the list really changes. Search results must stay exactly as they are now, including after a row is removed.

Today ChannelListModel::SetChannels calls BuildNamePool. That walks every row, folds each name with AppendFolded into name_pool_, records name_starts_, and makes slot_of_row_ the identity. ChannelsDialog::FillChannelList and FillFavouritesList each build a fresh vector of rows from catalogue_->AllChannels() and hand it over, so every fill pays for folding again. The pool belongs to the model and to one particular subset of rows, so it cannot be shared. That is the cause.

I'll pull the pool out into an immutable FoldedNames (pool plus starts) held by shared_ptr, so several models can share it. It gets a Make for any channel vector and an OfCatalogue that folds the whole AllChannels() once and caches it by ListVersion. A model then takes the names together with name_slots, mapping each row to its slot in the catalogue's list. Matches already goes through slot_of_row_, so rows can point anywhere in a larger pool. Caching per subset would be the other option, but subsets change with every filter. Folding the full list once and indexing into it covers every filter and both tabs. The old single-argument SetChannels stays and builds its own names with identity slots, so other callers and the null-catalogue case behave as before.

The cache is one static pair of version and pointer, and it relies on ListVersion being unique across the process. A new catalogue allocated where the old one was must not match the old names, which is why I key on the version and not the address. RemoveChannel needs a look: if it only drops an entry from slot_of_row_, slots stay valid, because the shared pool is never mutated. The test should check these things: OfCatalogue returns the same pointer twice, and a model over every other channel finds each row's name case-insensitively. After removing a row, search still finds the right channel. Reloading a smaller catalogue changes ListVersion and yields new names whose starts have one more entry than the channel count.